The validate command always runs every check at fixed rates and block sizes, and its report is only lines of text for people. Users need to pick which checks run (`--only`, `--skip`) and the rates and block sizes to test. CI needs a report it can read: JSON on standard output (`--json`) and JUnit XML (`--junit`).

Today ValidateOptions holds only the plugin, the seed, the timeout factor and the fields for a check run in a child process. There is nowhere to record a selection of checks, rates or block sizes, or a report format. I am adding `only` and `skip` as lists of check names, with an empty `only` meaning all checks. `sampleRates` and `blockSizes` are added too; left empty, the processing checks keep their defaults (kDefaultSampleRates and kDefaultBlockSizes), so a plain run does not change. Last come a `json` flag and a `junitFile` path, where empty means no XML file is written.

When validate is run again on behalf of another build, ValidateArguments has to pass every new option through. The JUnit path goes through PathForTheirBuild. The Subject also needs the block sizes. A test should select four checks on the faulty plugin and check the JSON counts, the verdicts, the expected and seen text, and the durations. It should also read the XML with xmllint, using a path that has an ampersand, angle brackets and a byte that is not valid UTF-8.